Opening a grid on a large query is slow and memory-hungry. Every row is read before anything appears, and a refresh can briefly hold the old rows and the new ones at once. Long lists should open quickly and bring in further rows only as they are needed.

Nothing users rely on may change. Footer counts and sums, locating a record by key or by any field (also far down the list), keeping position after a refresh, ticks, title-click sorting by pinyin, export and print, removing records, and derived fields must all behave exactly as they do for a list read whole.

Today `ListGridModel::open` runs the query on the shared connection and reads every row into `rows_`. `recordCount()` is simply the size of that vector. Everything else works from that full copy in memory: display, footers, `locate`, ticks, sorting through the `order_`/`position_` permutation, and the `GridTable` that export and print read. That keeps the model simple, but cost grows with the result set. A refresh is worse, because the old vector is still alive while the new one is filled.

I want `open` to first run the query with a limit of one row more than a "whole list" threshold. If that extra row is not there, the list is short and is used exactly as before. If it is there, the model switches to fetching on demand. It runs one aggregate over the same query for the count and the footer sums, and pulls the remaining rows in fixed-size blocks in the query's own order. The old rows are dropped before the new ones are read, so a refresh never holds two copies.

Qt's own `canFetchMore`/`fetchMore` is the obvious alternative. It grows `rowCount` as the view scrolls, though. That would make the footer count and sums wrong until the end is reached, and a sort permutation over a partial list makes no sense. So the count has to be known up front, and blocks have to be addressable by record number, kept in a bounded cache.

A run that walks the rows in order, such as export, print or a search, should reuse one open statement rather than re-querying per block. An open statement would keep the connection on its snapshot, so a single-shot timer closes it after a short idle period. Some SQL will not accept a trailing limit/offset, or the aggregate may fail; in that case the model falls back to reading everything.

Anything that changes values must survive a block being evicted and fetched again. That covers a tick set or cleared through `setData`, a `fillField` result, and a removed record, so these are kept beside the fetched rows rather than inside them. A title-click sort and an added row need every row at once, so those read the whole list first while keeping the changes. `locate` needs a `findRecord` that searches in read order without materialising everything.

The fetch sizes must be tunable from tests. I'll make them static with `setFetchSizes`, and have `init` save and `cleanup` restore them, since they are process-wide. The tests add rows so there are 104 in total, with repeated codes, a few NULL prices and a tick on every tenth. Each test opens two grids on the same query, one read whole and one with sizes 10 and 7, so the small test table is paged and blocks do not align with anything.

Each test compares the two grids' display and check-state cells, reading rows from last to first to force out-of-order block fetches. They also compare footers, the export/print table, and `locate` by ID and by Code, including a miss. They check that a refresh after an insert returns to the same record. For ticks, they toggle one record near the top and one that was already ticked near the bottom, then confirm the ticks outlive the blocks, survive a pinyin sort that keeps the current record, and match `checkedRecords`. Finally they check a derived field plus two removals: the count must drop to 102 and both grids must still agree.